Several test files each carry their own private copies of the same small byte-building helpers: concatenation, string-to-bytes, little- and big-endian integer encoders, and a line splitter. The copies drift and pile up. The goal is one shared definition in the test support code, so every test can use the same helpers without redefining them.

Right now the end-to-end tests, the controller tests, the JPEG segment tests, the TIFF, PNG and box-parsing tests each define their own Concat, Str, LE16, LE32, BE32 or Lines inside an anonymous namespace. The bodies are identical copies. The end-to-end file even spreads them across two separate anonymous blocks. The fixtures file already holds shared helpers like Append, FillerBytes and WriteFile, declared in its header. That makes it the natural home, rather than a new header or an inline-only header.

I put the definitions in the fixtures source after Append, since Concat depends on it. I declare them in the fixtures header and add sstream to the source for Lines. Each test file then drops its local copy. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the siltra::test one brought in by the using-directive. Files that used to pull in sstream only for Lines probably no longer need it, which is worth a look. The header may also need string_view and initializer_list included explicitly. No new test is needed; the existing suites building and passing unchanged is the check.